Two of the management items in the print chooser still only answer "Em construção" once their checks pass. Item 5 should list the companies served by one engineering firm, with each company's PPRA survey data, the firm's PPRA price and its count of active employees. Item 7 should list the companies of a period with their employees and the dismissal and admission attendances certified in it. A period ending today counts current companies and active employees; a past period counts whoever was there at some point in it. Managers need both reports for billing and headcount.

Several of the reports' query builders in this namespace take the window's values, build a condition and run it through `monta` with `linhaOrdem(v)`. The shared `filtroEmpresas` also filters on `CodContaInt` as a bank account. For item 5, though, that same field holds the engineering firm. Calling the shared filter as is would add a bank-account condition that is wrong. So I copy the values, reset `CodContaInt` on the copy, build the shared condition from it, and add `Clientes.CodEngPPRA = :CODENGPPRA` using the original value. I use `value_or(0)` there. The chooser already refuses to run item 5 without an engineering firm, so 0 should never reach the query, but it keeps the binding defined.

For the PPRA employee count, a per-company lookup would mean one extra statement for every row. I use a single grouped subquery on `Funciona` instead, limited to `Status = '0'` and `Vinculo = '0'` and left-joined by `CodCli`, with `coalesce(Func.Qtde, 0)` so a company with no such employees shows zero rather than null. `CliAdAdm` and `CNAE` are inner joins because the survey dates and the CNAE filter need them. `Forneced` is a left join on the firm, so a missing supplier row does not drop the company.

Item 7 depends on today's date. I pass `hoje` in rather than reading the clock inside the query, so tests can fix it. If `DtaFin == hoje`, the query keeps only active companies (`Status = '0'`) and active employees. For a past period, a company counts if it was registered by the end (`DtaCad <= :FIN`) and is either still active or has a contract end on or after the start. Employees follow the same rule with `DtaDem`, so someone dismissed halfway through the period still counts. The optional provider filter is the only other condition I carry over. The company filters of `filtroEmpresas` do not belong in this report.

Dismissals and admissions come from `ExameCli`, counted per company. They are told apart by the exam-type column, '2' for dismissal and '1' for admission, and limited to `DtaAtestado` between `:INI` and `:FIN`. The column's name is unclear, but it is the existing type field. One lambda builds both subqueries so the two stay identical apart from the type. I bind `INI` and `FIN` after `monta`. Even in the current-period case, where the company and employee conditions use neither date, the attendance subqueries still use both. So the two parameters always exist and binding them never fails.

The header needs `QDate` for the new signature, plus comments describing items 5 and 7. `ValoresImpressao` gains the firm's name, which the report prints as a caption. The chooser has to stop answering "Em construção" and call these builders. Its form and report registrations probably also need updating, and that still needs a look.

Tests should check that item 5 without a firm only shows the "informar a Engenharia" message and makes no report. With a firm code and name, it should make the PPRA report with the name in its caption. Items 7 and 12 should refuse an empty start date and, given a March 2026 period, produce at least one page. Ideally a test also checks that the bound `INI` and `FIN` values, and the `CODENGPPRA` code, reach the statement.